The stage generator checks that enemies land on real ground and do not sink into cells. It does not check whether the heroes can actually fight a walker wherever it goes. A pacer or a walking gek can wander onto raised ground that the heroes walk in front of, where their punches cannot reach it. Some enemies can also knock a hero back from a height that his punch cannot reach. Such fights are unfair. Level tests should catch them, and the review picture should mark where they happen, using the game's own hit numbers rather than guesses.

Today RoamFrom simulates a walker from its rest. GekRoam walks a gek leftward leg by leg with throws and jumps. PaceRoam runs kurosuke, sikaky and Mogeta back and forth. Both only record the x range, the step count, and the worst leg embedding through Note. Patatta and byoon get a single Note at their rest. Nothing keeps the positions a walker actually stands on, so there is nothing to test fights against.

First I'll have the roam remember its standing spots. Roam gets a stands list and a keepFrom step. Keep only records from that step on, and skips a spot equal to the previous one. GekRoam calls Keep whenever BodyStep reports landing, after the body moves and before the walk or jump state acts. That is where a hero would meet it. PaceRoam calls it next to its existing Note. For the kinds that don't move, RoamFrom pushes the rest spot if keepFrom is non-negative. The default of -1 keeps every existing caller unchanged. WalkBand then turns that into a sorted, de-duplicated set of spots. Stationary enemies, byoon and flyers give just their rest spot, and an enemy that never lands gives nothing.

For the hit tests I don't want to reimplement collision geometry, because it would drift from the game. So PunchLands and BodyKnocks build a real kt::Hero and kt::Enemy in a scratch kt::Game that is never drawn. They reset the hero's pose through HeroPoseReset and call EnemyStrikes or EnemyContact with the kind's HitNumbers. The punch is tried facing both ways, at step 5, because the punch only counts from its fifth step. The HitNumbers mapping sends byoon to Mogeta's numbers, which I should double-check against the enemy sources.

Fights sorts each spot into three cases. FromTheFloor means some floor x within 150 pixels, stepped at walk speed, lands a punch. OnItsLedge means the ground under its probes is a floating cell, and a hero who can stand on that row nearby lands a punch. OutOfReach is anything else. "Floating" needs a flood fill of solid cells connected to the floor row, computed once in the constructor. The second check, knocks from above, is per row. It looks for a row inside the body's contact band where some standing hero gets knocked but no standing hero on that row can punch. This check is skipped for byoon and walking geks. For pacers it starts at kSettled so that the initial drop doesn't count. A spot can be judged again for another enemy of the same kind, so How and KnocksFromOutOfReach memoize results per kind and spot. The maps are mutable, which is fine because Fights is used as a const checker. A walking gek gets 40000 steps, since its legs and throw waits are long; everything else gets 3000.

Other pieces have to change too. The header gains Spot with ordering, the Roam fields, the new declarations and the optional-based WalkerFaults. The review picture labels "OUT OF REACH" and "KNOCKS FROM ABOVE" at the first offending spot, and its legend needs updating. One hero terrain test already assumes a layout where heroes stand at Y 400 in the lift region. That test should become conditional on ground actually existing there, and the jump test should insist only that every jump comes down within 100 steps, that the lowest jump returns to the floor, and that the others come down no lower than Y 400.

Tests should pin down two things for every non-flyer start. It has at least one place and zero out-of-reach places, and the message should give the first offending spot. It also has no knocks-from-above spot. Those are the guarantees the review picture shows visually.